Two test files each carry their own code for lowering the process file-size limit and ignoring SIGXFSZ, so that writes fail with EFBIG instead of killing the test run. The copies differ slightly, and they should become one helper that both tests use the same way.

In the editor test file, an anonymous-namespace struct FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit while keeping rlim_max. Its destructor restores the limit, but it never restores the signal disposition. The game-file replace test does the same work inline with getrlimit, setrlimit and a qScopeGuard that also puts back the previous SIGXFSZ handler. I want one shared header, filesizelimit.h, that both files include. Since the inline version restores the signal, the shared helper probably should too.

In this file I delete the local struct and drop the csignal and sys/resource.h includes, which the shared header now covers. I still need to check that nothing else in the file uses signal or rlimit directly. In the other test, the limit should stay scoped to the copyOver/writeOver call. The error text and the untouched "old" game file are then checked after the limit is lifted. The tests should still expect EFBIG and an unchanged target.